Two statements in the account controller tests do not follow the project's formatting style. One is the assertion on the texts sent when an account is created. The other is the loop over the required form fields in the save-validation test. One line runs past the column limit, and the loop header is wrapped in a way the formatter would not produce. They should be reformatted to match the house style so the formatting check stays clean, with no change in behaviour.

In the test NewAccountIsCreatedOverASecondConnectionWithTheName, the EXPECT_EQ on sent.texts puts the whole vector literal ("Bob Lee", "secret", "b", "a", "France", "c", "me") on one line, which probably goes past the configured column limit. In SaveChecksRequiredFieldsAndThePasswordConfirmation, the range-for over pointers to AccountForm members aligns its continuation lines under the first member after the opening brace. The formatter would instead break after the colon and indent the braced list. Neither statement is wrong in meaning; only the layout is off.

I'll rewrap the EXPECT_EQ so the expected vector sits on its own continuation line, and break the loop header after the colon with the member list packed into the indented block. The list stays the same seven fields in the same order: name, field1003, field1004, field1005, country, password, description. I'm letting the formatter's output decide the layout rather than hand-aligning, so later runs don't keep reflowing it. No test logic, expected values or assertions change, so there is nothing new to pin down. The existing tests should simply compile and pass as before.